The chart can show only one recording at a time, and it ignores the notes attached to that recording. To compare two measurements, users have to switch back and forth between them. They also cannot see where a note applies or read it from the chart. The chart should show the recording's notes as flags at a moment or as bands over a span, with the note text appearing on hover. It should also be able to overlay a second recording's voltage and temperature, drawn lighter, shifted in time by an adjustable offset, and toggled from the legend.

At present the chart view holds one recording. It keeps a pair of envelope series for voltage and temperature, the threshold lines, the begin-point lines, a zoom band and measuring lines, and it keeps a full view that fill() derives from the recording's own extent. Nothing carries notes, and there is no second data source. So the header needs a note layer and a comparison pair alongside the existing samples_.

For notes I am adding setNotes, notes and noteTextAt, all delegating to a NoteMarks item built on the plot and the x axis. Like beginLines_, it has to follow the time unit, so setUnit and the constructor also pass it the divisor. Hover text belongs in highlightAt: when the pointer is over a note, it shows a tooltip, and with no position it simply returns after clearing the highlight. The overview strip also gets note marks along its top, converted from seconds using the seconds-per-unit it remembers from fill.

For the comparison, the code already builds series from pyramids, so I will use a second EnvelopeSeries pair rather than mixing the data into samples_. That keeps highlighting, thresholds and the legend indices for the recording's own series unchanged. The comparison series go on the notes layer so the recording's own samples stay on top, and they start hidden. The legend gets two extra checkboxes, added through a new addEntry that keeps them hidden until a comparison is shown. Toggling a checkbox shows a series only while comparing_ is true. The full view is the tricky part. showComparison has to widen it to hold both recordings, and clearComparison has to restore the recording's own view. That is why I am keeping ownView_ as a separate copy. A later fill also has to refresh ownView_ and widen again when a comparison is active, or the view would shrink back.

Tests should check several things. Notes survive a unit change and map to the right pixels. noteTextAt returns one line per overlapping note and is empty elsewhere. showComparison makes the legend entries visible and widens the full view, while clearComparison restores it exactly. Changing the offset moves the comparison's extent. A repeated showComparison replaces the previous comparison rather than adding another.